Taking an agent URL apart currently costs several heap strings per call: the scheme, authority and host are each copied, and the scheme and host are lower-cased whether or not the caller needs that. Most callers only check a prefix or compare one part. URL parsing should stop copying and refer into the caller's text instead. Lower-casing should happen only where a comparison needs it. Behaviour must not change: http:// and https:// are still accepted in any letter case, hosts still match case-insensitively, and messages still name the scheme in lower case.

Today parseUrl takes a const std::string&, builds std::string members for scheme, authority and host, and lower-cases the scheme and host through a helper in an anonymous namespace. It strips a user part with erase(0, rfind('@') + 1), which relies on npos + 1 wrapping to 0. isHttpsUrl runs the full parse just to compare the scheme, and agentBaseUrlProblem compares the parsed scheme as well as checking the authority. I want UrlParts to hold std::string_view members that point into the input, and parseUrl to take a std::string_view. The user part then comes off with remove_prefix, behind an explicit npos check instead of the wrap-around trick. For the two scheme checks, a strncasecmp against "https://" or "http://" is enough. That matches the old result: a URL starting with "http://" has its "://" before any '/', '?' or '#', and a parsed scheme of "http" implies that prefix. For isHttpsUrl, c_str() keeps the comparison from reading past a short string.

Because the parts stop being lower-cased, lowerCase leaves the anonymous namespace, takes a string_view and is declared in the header. Each caller that compares lower-cases on its own. checkAgentReachable lower-cases the host before isReservedInvalidHost. warnOfPlainHttp parses once and lower-cases both the scheme and the host, so a host like "LOCALHOST" is still recognised. The redirect message lower-cases the scheme. Any other caller of parseUrl still needs a look for comparisons that assumed lower case.

The views have a lifetime rule, which I am writing into the header: the text must outlive the parts. The callers I touch either use the parts within one expression or parse a member of options that lives longer. agentBaseUrlProblem passes a const char*, which becomes a view for the call. Tests should pin several things: scheme checks in mixed case; a user@ prefix, with and without '@'; a bracketed IPv6 host; an empty authority or one starting with ':' reported as "has no host"; mixed-case loopback hosts still suppressing the plain-http warning; and the redirect message naming the scheme in lower case.